The JSON output of the info command gives each file a single duration and says nothing about subsongs. Modules that hold several songs, each reached from its own start position, have only one of them described. Each file's object should also carry a list of its subsongs, so that scripts can see every song in a module.

Today the test JsonGivesOneEscapedObjectPerFile checks that each file's object has a fixed, ordered set of keys ending with "duration" and "warnings". It then erases "duration" from both objects and compares the rest with literal JSON. The new "subsongs" key goes between "duration" and "warnings", so the expected key order in the test has to include it there. Timing output is already left out of the literal comparison, and "subsongs" most likely carries per-song durations as well. So I erase it alongside "duration" rather than spelling the values out here.

I replace the two index-based erases with a loop over all objects. That keeps the test correct if more files are added later. Checking the actual subsong contents, their start positions and durations, belongs in song_list_test.cpp, which I still need to confirm covers them. A comment points the reader there so the erase does not look like coverage being dropped. This test should still pin down the key order and the escaping of the other fields. The code that writes the JSON has to emit "subsongs" in exactly this position.